When this tool runs from a Windows console, its texts and results come out garbled wherever they hold non-ASCII characters. They are written as raw UTF-8 bytes, and a console using a different code page shows them as mojibake. Console users should see the characters correctly whatever the console's code page. Output that is piped or redirected to a file must stay plain UTF-8 so that scripts reading the JSON result keep working.

Right now Err and Out push UTF-8 bytes through fwrite to stderr and stdout, add a newline with fputc, and flush. That works for pipes and files. A console, though, reads those bytes in its active code page, so any non-ASCII text in the messages shows up wrong unless the user has switched the console to UTF-8. I could call SetConsoleOutputCP at startup, but that changes the user's console state and still depends on how the CRT handles the bytes. Instead, for each stream I ask GetStdHandle for the handle and test it with GetConsoleMode. If that succeeds, it is a real console, and I convert the line with Wide and write it through WriteConsoleW, which bypasses the code page entirely. If it fails, the handle is a pipe or file, and WriteFile sends the UTF-8 bytes unchanged, so redirected JSON keeps its current encoding.

A GUI-subsystem launch, or a parent that closed the streams, can leave the handle null or INVALID_HANDLE_VALUE. In that case I return and print nothing. Err and Out shrink to one-line wrappers over the shared writer. Because I bypass the CRT, I should probably check whether anything else in the file still uses cout or printf, since mixing the two could reorder output. That check is what lets me drop the cstdio and iostream includes. A test should pin down that a redirected stdout receives exact UTF-8 bytes with a "\n" terminator, and that non-ASCII text displays correctly in a console under a non-UTF-8 code page.